In the recorded-drawing test helper, countRects and verticesIn each repeat their own colour-matching loop instead of going through the existing rectsOf and verticesOf filters. That leaves two places that decide what "same colour" means. The counts should come from the shared colour filter so that colour matching is defined once and cannot drift apart.

Today countRects walks every rect in rects() and tests position, size and sameColour inline. verticesIn likewise walks vertices() and checks the bounds plus sameColour. Meanwhile rectsOf(c) and verticesOf(c) already give the colour-filtered lists, and countColour is built on rectsOf. So the colour test sits in two hand-written loops as well as in the filters. If how colours compare ever changes, probably in sameColour or in the filters, these counts could disagree with countColour. I'll have each count call the matching filter first, then use std::count_if with a lambda that checks only geometry: near() for the rect's x, y, w and h, and inclusive bounds on x0..x1 and y0..y1 for vertices.

This copies the filtered vector. That cost is fine for test fixtures and keeps one colour rule. The results should be the same as today, since the conditions are only split into two steps. I need to check that <algorithm> is included for count_if. A test should confirm that countRects and verticesIn ignore shapes of another colour at the same position, and that a vertex exactly on a bound still counts.